When a listing opened from the outbox is published from the listing editor, the editor itself finishes the outbox row once the service accepts the listing. Any other caller of the publish operation leaves that row to be offered and sent again. Finishing the accepted outbox row should belong to publishing itself. It should happen whether or not the caller is still alive when the answer arrives, so that an accepted listing is never sent twice.

Today `updataToServer` passes `PublishOperations::publish` a lambda that captures a `QPointer` to the editor. On success it calls `CarDBControl::finishAccepted(outboxRowId)` itself, then returns if the editor is gone. Because the editor checks whether it is gone this way, it passes no guard, so `publish` delivers unconditionally. The rule that an accepted row is finished lives only in one caller. That is fragile: a second caller would have to remember it, and the ordering against the completion is up to the caller. I'll give `publish` an `outboxRowId` parameter and finish the row inside the call's `onSuccess`, before the result goes out. That runs regardless of the guard, so the editor can pass `this` as the guard. Its lambda drops the `QPointer` check, since `deliverApiResult` probably skips a gone guard, and the `CarDBControl` include goes away.

Other callers must pass an empty id: the editor test, the transport-failure test and the consumer table. An empty id finishes nothing. Failures and refusals must not finish the row, as before. A test should store a waiting row and publish it with its id, both with the guard kept and with it destroyed before the answer. The row should disappear after exactly one publish request and `sendWaitingRow` should refuse it. An unrelated row must keep its state.